The check in ConnectionCreatedByOpenIsDeletedWithTheRecordset compares the ODBC calls made on destroy one index at a time, after a size assertion. When it fails, the report hides which sequence actually came back. It should state the whole expected sequence in one readable expectation.

Right now the test stores the result of Destroy() in a vector, asserts its size is 3, then checks calls[0] with rfind("SQLFreeStmt(", 0) == 0 and compares calls[1] and calls[2] to the exact disconnect and free-connect strings. If the count is wrong, the ASSERT_EQ stops the test and reports only the number, not the calls. A bad first entry reports only a position mismatch. A single gmock matcher fixes both: ElementsAre with StartsWith for the statement free, which keeps its arguments open, and literal strings for the other two. This matches how the other test file already checks call sequences with EXPECT_THAT and ElementsAre, so I'm not adding a helper.

The check stays an EXPECT, not an ASSERT. Nothing after it indexes into the vector, and the nAllocated == 1 check should still run if it fails. The matcher pins the same things as before: exactly three calls, the first starting with SQLFreeStmt(, and then disconnect and free-connect on dbc#2, in that order. I need to confirm that ElementsAre and StartsWith are already brought into scope in this file.